When an answer carries a Content-Length body and the caller lends `read_body` a string left over from an earlier body, the reader throws that memory away in practice: it clears the string and builds the body again, copying every byte on the way in. Callers that read many length-framed answers back to back want a body as long as the previous one to land in the memory already held, with no second copy. A claimed length must still not make memory grow far ahead of the bytes that actually arrive. A body that is cut short must still fail.

Today `read_body` clears the lent `room` before handing it to `read_body_into`. For `Framing::length`, that path reserves at most `reserve_limit` (1 MiB) and calls `copy_bytes(count, wait_limit, keep)`. That call probably appends from the reader's buffer as bytes come in. If fewer than `count` bytes arrive while a body is kept, it throws `answer_failure::closed`. The capacity the caller lent survives `clear()`, but every byte is still appended into a string emptied first, and probably passes through the reader's own buffer before that. Lending a room therefore saves the allocation and nothing else.

I want a dedicated path for kept length-framed bodies, `receive_whole_body`. It first copies whatever already sits between `begin_` and `end_`, capped at `count`. Then it calls `source_.receive` directly into `body.data() + received`. It never clears the string. It only resizes upward to fit the buffered bytes or when the filled part reaches the current size, and it trims to `count` at the end. A room as long as the body is then overwritten in place. I could keep `copy_bytes` and only drop the `clear()`, but appending requires an empty string and cannot receive into existing memory. Chunked and until-close bodies keep going through `read_chunks` and `copy_bytes`, so for them, and for `Framing::none`, `read_body_into` now clears `keep` itself. A drained length body passes `nullptr` to `copy_bytes`, because a failure body's status line says more than a cut does.

The bounds need care. Each receive asks for `min(count, body.size()) - received` bytes. A room larger than the body therefore never pulls in bytes past `count`, which belong to the next answer's head. When the string is full it grows by `min(count - received, growth_ahead)`, so a huge claimed length commits at most 1 MiB beyond what has arrived. This replaces `reserve_limit`. A receive result of zero sets `ended_`, and the next pass through the loop throws `closed`. A negative result throws `read_timeout`. When the buffer alone already holds the whole body, the loop never runs. The length is clamped to `SIZE_MAX` as before.

The header gains the private declaration. Any other callers of `read_body_into` probably need a check, since `keep` no longer arrives cleared: every branch now either clears it or overwrites and trims it.

The tests should pin down a length claimed far beyond the bytes sent, such as 999999999999999999 with 300 bytes before close, and that it fails with the closed message. They also need back-to-back answers, where the first body is read into rooms that are empty, smaller, larger, or the same size, with pieces from 7 bytes to whole reads. Each case checks that the body matches exactly and that the following answer still parses to "next". One body should be larger than a single growth step, at 3 MiB.